The Oracle-on-SQLite connection setup has the host's schema names hard-wired: four file schemas (ZOLTA_PEC, ZOLTA_MAT, ZOLTA_PCP, ZOLTA_FIS) and the in-memory ZOLTA schema. The platform layer should not know one application's schemas. Callers should supply the file schema names and the session schema name when registering the driver or preparing a connection.

Right now `hostSchemas()` returns a static list of four ZOLTA_* names, and `prepareConnection` attaches the database file under each of them. It then attaches ":memory:" under the literal "ZOLTA". The dialect, `registerDriver` and the test fixture all rely on this, so the platform code carries one application's naming. I'll introduce a small value type, held in its own header, that carries a list of file schemas and a session schema name. `prepareConnection` takes it, and the dialect stores it and passes it through. `registerDriver` loses its default name and requires the schemas. An empty session schema means no in-memory attach at all, so a caller with no private schema still works.

The host's four names move to the application's data layer, where the test fixture gets them from. The fixture's plain connection also needs to attach the session schema by its configured name, not by "ZOLTA". Every caller of `registerDriver` and of the dialect constructor probably needs updating and still needs a look. Tests should check that the file is attached under exactly the given names and that nothing is attached when the session name is empty.